The two benchmark programs each carry their own copy of the code that runs the project's MP3 corpus generator and walks the resulting tree for MP3 files. The copies have already drifted: one sorts the file list and reports a generator failure, while the organizer window benchmark does neither. Corpus setup should be defined once and shared by both benchmarks, so they find files the same way, both report when the corpus could not be written, and any future fix lands in one place.

Today the organizer window benchmark calls the generator script through its local Run helper, with /usr/bin/python3, a count and a seed. It never checks whether that worked, so a broken generator probably just produces meaningless timings. LibraryOnly then builds its own QDirIterator over *.mp3, *.MP3 and *.Mp3, including hidden files and subdirectories, and does not sort the result. The tag-operations benchmark does almost the same thing in its private MakeCorpus and Mp3Files, but it adds --flat and seed 7, checks the exit code of QProcess::execute, and sorts the list.

I want a small shared support unit for the benchmarks. It provides a function that writes a corpus of a given count into a folder and passes any extra generator options through, returning false when the generator fails. It also provides one Mp3Files that collects hidden files, every case of the extension, and sorts the result. Taking extra options as a string list lets the flat, seed 7 run and the nested, seed 1 run use the same call without growing a parameter per flag. In the organizer benchmark, a failed corpus write now goes to stderr. The Run helper stays, because the cp copies still use it, and the QDirIterator include can go. One side effect is that LibraryOnly now sees a sorted list. The timing covers every file either way, so only the order changes.

Both benchmark targets need to compile and link the new source. That build wiring still needs a look. The benchmarks print and never assert, so a worthwhile test is one on Mp3Files itself: it should find hidden files and mixed-case extensions in nested folders, skip other files, and return its paths sorted.